The clipboard reader for X11 has gaps that a program reading another program's clipboard runs into. An owner that drips a long answer slowly can hold a read open forever. A read that is too large looks the same as one nobody answered. A broken connection looks the same as an empty result. Transfers the reader gives up may be left half-done for their owner, which then can't serve other programs. We want reads that end within a total limit and report what happened. They should also leave no transfer open and nothing behind on the reader's windows.

Today the requestor is opened with a byte limit and read through `text()`, `content(kDatos)` and `readText(done)`, each returning an optional `ClipboardContent` or `QString`. Nothing covers "too big", "no answer" and "connection broken" alike. The only time bound is one time-out without progress, so each piece of an INCR transfer resets the clock. The first read asks TARGETS and UTF8_STRING at once, which is why the "respuesta tardía" row expects two late answers. The header's new contract changes this. One request is pending per window at a time. The byte limit moves to each read, and `open` takes a total limit. Windows whose request went unanswered or whose transfer was given up are retired. Everything that reaches them is deleted unread so the owner can finish. They go once quiet for two time-outs, with at most four kept. Reads now return a `ClipboardRead` with an outcome through a future, or nothing when the connection is broken.

The test's fake owner has to be able to expose all of that. It tracks a single INCR transfer in `incrWindow_`, `incrProperty_` and `incrSent_`. It only advances when exactly that property is deleted on exactly that window. Once a transfer can be abandoned on a retired window while a fresh window starts another, one slot is not enough. It would be overwritten, and the old transfer would never be seen to end. I key transfers by requestor window in a map and count open ones in an atomic `abiertas`. The check "every transfer ended" then becomes a simple wait for zero. I keep the last piece empty. I advance `sent` by at least one so that, after the empty piece, the next deletion erases the entry.

New owner behaviours, one per row. An xclip-like owner advances on any deletion on the requestor's window, not just its property. A dripping owner sends 4 KB a second from `run()` rather than on deletion, so only the total limit can stop the read. A Latin-1 owner offers only STRING. A killing owner calls `xcb_kill_client` on the requestor. A second `Dueno` takes the clipboard between two reads, so TARGETS must be asked again after an owner change. The owner also records every window that asked, under a mutex, because the test thread lists their properties through its own connection.

The expectations then say precisely what the requestor promises. A limit exactly equal to the text's size still reads. Anything above gives `TooBig` on both reads. Dripping ends no earlier than `kTotal` and within a second after it. A killed connection yields nothing and `broken()` is true. The late row now expects one late answer, TARGETS asked alone. After each row, all transfers must end, and no property may remain on any window that asked. For the late row, two windows exist at first, and one after two time-outs plus 500 ms.

Edge cases I keep in mind follow. UTF-8 characters split across 64 KB pieces in the large text. An empty text answered at once or two seconds late must still read as empty text, not as no answer. Data offered but empty count as no answer. The timing assertion for `NoAnswer` only applies when the owner is not instant.

The test types change with the API. Expectations become `ClipboardRead` values, with `std::nullopt` meaning a broken connection. The "sin esperar" part passes a byte bound to `readText` and compares `content.text`. Callers elsewhere, such as the fake clipboards in other tests, move to `ClipboardRead` too, and the remaining ones probably still need a look.